There is no way today to check a written disc session against the MD5 sums that the session carries. Users want to read the newest session back and learn whether its data still matches those sums. A damaged or cut-short medium could otherwise go unnoticed.

Today ReadImage imports the newest session with isoburn_ropt_noaaip and isoburn_ropt_nomd5 set. That means the extended attributes and the MD5 sums are never loaded, so nothing is left to verify against. I'll give ReadImage a checksums flag that defaults to false, so existing callers behave the same. When the flag is set, I drop noaaip and nomd5, because the sums are reached through the session's extended attributes. I keep noiso1999, noacl and noea either way, and I never rely on the default extensions, since "pretend blank" would hide every earlier session.

I pass isoburn_ropt_nomd5tag rather than letting the tags be checked at load. If they were checked, a damaged tree would probably refuse to load at all, when it should be reported as a mismatch by the session's sum. The header also needs a CheckChecksums entry point that takes the TDrive and a TChecksumSink for progress and returns a TChecksumReport. Its body and those types still need writing or a look elsewhere. Tests should cover three cases: a clean session reports a match, a corrupted file is reported rather than failing the import, and a session without sums is handled.